Child objects handed out by a workbook (worksheets, formats, fonts) and their own children send failures to the workbook's instance through "$error". If the script destroys the workbook while a child still lives, the child's next failure calls into a destroyed instance. A child should report to its parent only while the parent lives, and otherwise fall back to its own instance.

Today each object keeps a raw objinst* errorInstance. The workbook hands it its own objInstance, and children pass it on through setErrorInstance(errorInstance) or copy(). callErrorMethod then calls "$error" on that pointer whenever it is non-null. Nothing tracks whether the instance still exists, and the host can destroy the workbook independently of a worksheet or cell the script still holds. I want each object to carry a shared_ptr token that lives exactly as long as the object, with the pointer stored next to a weak_ptr to the receiver's token. getErrorInstance returns null once that weak handle expires, and callErrorMethod falls back to objInstance. The comment holds because the host destroys an object and its instance together. I prefer this to a registry or back-references from parent to children, because those would need locking and explicit cleanup in destructors.

Passing on must copy both the pointer and the weak handle, so a font made from a format still watches the workbook. That is why reportAs is separate from reportTo. Plain setErrorInstance remains for callers with an instance that lives as long as the component, and it is paired with a static never-expiring token. Every call site in the worksheet, cell, format and workbook code switches accordingly. A test should destroy a workbook, then make a held worksheet or cell fail, and check that "$error" runs on the child's own instance.